A search query has no upper bound on its length today. Someone can paste a huge block of text into the search box, or pass thousands of words on the command line, and the engine tries to run every word of it. Queries should be capped at 1000 characters and 100 words. A query past either limit should run no search and leave the previous results alone, and the reader should get a clear message: "Търсеният текст е твърде дълъг: до 1000 знака и 100 думи."

At present `SearchRequest::parse` turns the text into UTF-8, passes it to `engine::parseQuery` with the mode, and returns nothing only when the query comes out empty. Because of that, the caller has no way to tell a query with no words from one that should be refused for its size. The limits belong in the engine, since the engine is what decodes characters and splits the text into words for each mode. The query carries a `tooLong` flag and no words, so `parse` already returns nothing for it. What `parse` still has to do is report the reason. I add an optional `bool *tooLong` out-parameter, defaulting to null so current callers keep compiling, and a static `tooLongMessage()` that wraps the engine's text. The menu can then show the message in the status bar, and the command line can show it as its error.

The counting has tricky edges. Characters are counted as code points, not UTF-16 units, so 1000 characters from outside the Basic Multilingual Plane must still pass. Exactly 1000 characters and exactly 100 words are allowed. One more of either is refused. Words are counted the way the mode splits them, so the same text can be fine in one mode and over the limit in another.

In the unit test for this file I pin down five rows: 1000 against 1001 characters, 100 against 101 words, and the astral-plane row. Each row checks the flag, checks that no request is returned exactly when the query is refused, and checks the message text. I also change the no-words test so that it asserts `tooLong` stays false. The flag starts true there, which proves `parse` actually writes to it rather than leaving it alone.